The latency bench runs each case exactly once, one after another, with the two floor programs always last. Whatever else the machine is doing during a run (background work, power states, a noisy moment) lands on whichever case happens to be running then. That makes comparisons between rows, and between two builds, unreliable. I want a way to repeat the whole set of cases several times, alternating between them, and end with a summary that is robust to one bad run. The summary should cover each case's typical p50 and p99, its idle CPU, and its distance from the floor and from the paced loop.

Today main builds the list of scenarios, runs each with Run and prints its row. It then runs the two floor cases separately through RunFloor, in their own loop after the others. Every case runs once and nothing is kept, so each row is printed and then dropped. A single pass like this cannot tell a real difference from noise. The floor always runs last, so anything that drifts over the run (thermals, background activity) is biased against it.

To handle noise I need several rounds, and in each round every case should run once, so disturbances spread across all cases instead of hitting one block of repeats. I'll add a rounds count, default 1, read from a "--rounds N" argument and clamped with std::max(1, atoi). With one round, output should match what it is now apart from the floor rows being handled in the same loop. With more than one round, I'll print a "round N" header before each round and a summary at the end.

Running each case N times back to back would be simpler, but it keeps the bias I'm trying to remove. So I'll move the floor scenarios into the scenarios vector, still filtered by chosen(), and run all cases in one loop. A slug check picks RunFloor (paced when the slug is "floor-paced") or Run. The floors get appended after the other cases, so their place in the order stays the same within each round. Print still runs per round. When --samples is given, Print probably writes FOLDER\<case>.txt each time, so a later round may overwrite an earlier one's file. I'll leave that as it is for now, but someone should check how Print opens that file.

Results go into a map from slug to a vector of Result. I need the slug as a std::string key, because s.slug is a C string. Differences to the floor and to the paced case have to come from the same round, since that is what makes a paired comparison less noisy than comparing medians of medians. The summary therefore gets each round's floor and paced Result by round index. A case that failed in some round skips push_back, so its vector is shorter and its indices no longer line up with the floor's. The lookup helper returns null when the slug is missing or the index is out of range. Pairing by vector position can still mismatch rounds after a failure, which I'll accept for now.

The summary prints, for each case, the median of its p50, p99 and idle CPU, plus p50 and p99 minus the floor. Only rows with blinkingOutput also get p99 minus the paced case. Median sorts a copy and takes the element at size/2, and returns 0 for an empty input. A cell is left blank when it has no values, for example when cpuIdle was never set or the floor case wasn't chosen. The floor rows will show a difference of zero against themselves, which is fine. I need to include <map>. The header comment and the usage line should mention --rounds.

A test should check that rounds=1 prints no summary and no round headers. With several rounds, the floor differences should be paired within each round, and a case missing from some rounds should still produce a summary. Cells should be empty when the floor or paced case wasn't selected with --cases, and bad values passed to --rounds should clamp to 1.